On a scaled (high-DPI) screen, the backdrop picture in the main window gets stretched up from its normal resolution and looks blurry. A twice-resolution version of the same picture exists. On such screens the panel should show that one, at the same on-screen size, so the backdrop looks sharp. Normal screens should look exactly as they do now.

Today BackdropPanel keeps one QPixmap, set through setPicture and returned by picture(). On a screen with a device pixel ratio above 1 that pixmap gets scaled up, and that scaling is the blur. Form1 already loads ":/assets/backdrop.png", and the generator writes an "@2x" twin beside it. I'll give setPicture an optional second argument, the sharp picture's path, defaulting to empty so existing callers still compile. I'll store the path in sharpPath_ and load it lazily into sharp_, but only when painting at a ratio above 1. Normal screens then never pay the load. picture() keeps returning the original, so callers that take the layout size from it are unaffected.

The sharp image has to be drawn at the original picture's device-independent size, not its own pixel size, and with smooth scaling for fractional ratios. This follows what Form4's PictureLabel does. If the path is empty or fails to load, sharp_ stays null and the panel has to fall back to the plain picture. The paint code probably needs to retry or remember that failure. Form1 must pass the twin's path. A test should check that picture() is unchanged and that a missing sharp path falls back cleanly.